The soak tests for each game group repeat the same post-run checks and recorded properties, copied into every test body, and the copies have already drifted: Group5 skips the finished-games check. Make every group's soak test check a finished run the same way, kept in one place.

Today the Group3 soak test, like the Group2 one, ends with the same block once `r.ok` holds. It expects `eventsSent` to equal `options.events`. When the run has at least 150 events, it expects at least 3 deals. It expects `finishedGames` to reach `FinishedGamesExpected(options.events)`. Then it records deals, finished, won, probes and probeGestures. Group5 has the same block minus the finished-games expectation. I want one shared helper in the soak namespace that holds these checks.

The helper takes a flag saying whether to count finished games. It defaults to off, which lets Group5 keep its looser check without writing anything extra, while Group2 and Group3 pass true. The helper is not a test fixture member, so it has to call `::testing::Test::RecordProperty` and include gtest in the soak source. The recorded properties and the expectations should come out exactly as before for each group. A Group3 run should still fail when it is short on finished games.